When the serial port driver opens a port, it finds the device for a "COMn" name by reading the user's settings key directly. It ignores whichever settings the application actually hands out. Tests have to redirect the real settings location to control the mapping. The device lookup should follow the settings store the application supplies, with the user's key as the default.

Today `TCommPortDriver::OpenPort` calls `serial_device_for(m_portName)`. That goes through the free `settings_value`, which builds a fresh `UserSettings` on every call. So the driver is bound to the real user key no matter what store the main window was given. The `PortNames` test has to point `QSettings` at a temporary folder just to map COM2 to a device. I am making `serial_device_for` take a `SettingsStore`, and the driver must pass one in.

The driver is built with no arguments as a member of `DownloadLink` (`CommPortDriver1`), so adding a constructor parameter would ripple outward. Instead I hold a non-owning `const SettingsStore*` that defaults to `user_settings()`, the process-wide store. Callers can replace it through a setter, which `DownloadLink::setSettings` calls. The default store is a function-local static and outlives every driver. A store given through the setter must also outlive the driver; the main window's store probably does. The header still needs the new member and the setter declared.

Non-COM names still pass through unchanged. A COM name with no configured value and no device present still gives an empty path, which the device refuses on open. The test should pin the mapping with an in-memory store: a configured COM2 maps to its device, `/dev/pts/9` maps to itself, and an unconfigured COM99 comes back empty.